The main window gives no way to redraw the current view or to back out of choosing a start point. It has no status line saying what to do next, so users get stuck after a missed press. The window should offer redraw and cancel commands and a visible status line, and tests must be able to check that the window's enabled state matches what the controller offers.

Today the MainWindow header exposes the menu and command actions (export melody, quit, back, about) through getters, which the window and cycle tests use to compare enabled state with the controller's Offered(). There is nothing for redrawing or cancelling, and no status text. The controller probably already has, or is getting, Redraw, Cancel and StatusText. The window needs View-menu actions wired to them, on F5 and Escape, plus a QLabel in the status bar. I am adding redraw_, cancel_ and status_ members, defaulting to nullptr like the others, with RedrawAction, CancelAction and StatusLine getters next to BackAction.

Putting the label in the status bar keeps the fixed-size client area and its placements as they are. The tests' Commands comparison gains redraw and cancel fields. A test should check that Cancel from a missed start returns the window to Traced. It should also check that each action's enabled state follows the controller at every step.